The watcher reports when processes are created, become zombies and are collected, but it does not show what each process was doing over its lifetime. Users want a per-process timeline: how long each one was running, sleeping or waiting to run, and when it turned into a zombie. Only then can they see where a run spent its time and why a zombie sat uncollected.

Today a Proc holds only event times: born, ended and collected, plus the pid, fds, parent, collector and status. proc_state reads the state letter, but nothing records it over time. A timeline needs a history of state letters per process, and a sampler that runs once per timeline column. A letter alone cannot tell whether a process ran between two looks, because a task that does brief bursts can read 'S' at every sample. So I read /proc/PID/schedstat through the procfd. Its first two fields are nanoseconds on the CPU and nanoseconds waiting on a runqueue, and their sum shows whether the process ran or wanted to run since the last look. proc_ran returns that sum, or -1 when the pidfd is already closed, the file cannot be opened, or the parse fails. The buffer is terminated even when the read comes back short or fails, so sscanf never runs past it.

The struct grows new fields: hist, nhist, histcap, looked, seen and ran. proc_add builds its Proc with a brace list, so that initializer has to spell out the new fields too: no history, looked at -1, and ran at -1, meaning unknown. It then records a first sample at p.born, so every history starts at birth. A test should check that proc_ran gives -1 for a collected process, that a freshly added process has one sample at its birth time, and that a busy child shows running time even when the samples happen to catch it sleeping.